Fault-injection controls currently live inside the modules they affect. The memory-block emulation defines `memory::liveBlocks` and `memory::faults::failAbove`, `failNext` and `clear` at the bottom of its allocator file, and the DOS attribute code keeps its own refuse-extended-attributes switch. These hooks should sit with the rest of the fault-injection code, and tests should see exactly the same behaviour.

The allocator file keeps its bookkeeping in a `State` struct inside an anonymous namespace. It holds the `live` set of `GlobalBlock*`, `limited`, `limit` and `failures`. `state()` returns a heap-allocated instance that is never destroyed, so globals that free blocks in their destructors still find it. Because `State` is file-local, the fault setters and `liveBlocks` have to be defined in this same file. I want them moved out, so the state must be reachable from another translation unit. I will make `State` and `state()` part of `memory::detail`, declared in an internal header. The header then has to include `<unordered_set>`. I will also add `using` declarations so the existing allocator code keeps its short names. A narrow setter API would work too, but exposing `detail` state matches the DOS side, where `refuseXattrs` moves into the shared `Faults` struct and is read through `faultState()`. `isLive` and the other helpers stay file-local.

The moved functions must keep their exact semantics. `failNext` clamps negative counts to zero, `clear` resets `limited`, `limit` and `failures` together, and `liveBlocks` reports the size of the live set. I still need to check that the new definitions are compiled and linked everywhere the old ones were. A test should pin these down. Allocations above the `failAbove` limit fail. `GlobalCompact` reports the limit while one is set and 0xFFFFFFF0 once `clear` has run. `failNext` makes the given number of allocations fail. `liveBlocks` follows allocations and frees. On the DOS side, `resetAttributes` still turns off refused attributes.